The JSON entry points pick the single union member that sees a top-level array. Today that choice is worked out again on every call by scanning all of the union's members. It should be found once, when the union's facts are built, so that large unions stop paying a per-call scan for a choice that never changes.

Right now the lookup loops over every member. In boolean mode it asks whether `facts.shapes[i]` holds `shape::LIST`; otherwise it asks whether `facts.outright[i]` lacks it. It returns null as soon as a second member qualifies. Both answers depend only on the union's facts, which are fixed once built, so recomputing them per call is wasted work that grows with the member count. I'll store the two answers in `UnionFacts` as member indices. A negative value covers both "no such member" and "more than one", giving two sentinels: NO_MEMBER (-1) and SEVERAL_MEMBERS (-2). Int32 keeps the struct small.

I still need to fill these fields where `shapes_admitted` is set, using the same predicates as the current loop. The early null return for boolean non-monotone unions past MAX_WALK_DEPTH stays as it is. Tests should pin down each case in both modes: zero list-seeing members, exactly one, and two or more.